When the server streams messages quickly, the client's UI thread can go for seconds without running its timers, so typing and painting lag badly. Messages keep arriving through posted events and crowd out everything else. The UI should stay responsive under such a stream. The stress harness should also report more than the single longest UI stall: how many stalls exceed 250 ms and how many exceed 1 s, plus the longest gap between two lists being handled on the UI thread. That makes the starvation, and the fix, visible in numbers.

Today `TcpClient::_taken` runs on the UI thread after a batch's handlers. It looks up the loop by generation and calls `take` on the connection at once, which lets the receive thread read on. The next messages are then queued in time for the same round of posted events. A steady stream keeps the event loop draining posted events and never reaching its timers, and typing and painting wait on those timers. The harness sees this only as one worst stall value, which hides whether the starvation is one spike or constant.

My fix is to not release the loop straight away. `_taken` will record the batch (generation, bytes, messages) and start a single-shot zero-interval timer if it isn't running. When that timer fires, it releases every recorded batch to every loop whose generation matches. A zero timer only runs once the event loop gets round to its timers, so reading resumes after the ticks have had their turn. I could instead use a queued invocation or `processEvents`, but a queued call lands back in the posted-event round, which is the problem itself. Batches for a generation that has since ended simply find no loop and are dropped. `std::exchange` empties the vector before iterating, so batches recorded during the release wait for the next firing. The header needs `QTimer`, the `Taken` struct and the vector.

In the harness I count stalls, each a tick gap less the tick interval, over 250 ms and over 1000 ms. In the `message_received` handler that runs on the UI thread I track the worst gap between consecutive lists shown, starting from a -1 sentinel so the first list sets no gap. These numbers should drop sharply under the stream.